When a feast names a saint with "pape" after the name, the church-year reader can settle on a saint of that name who was no pope, as in "in festo sancti Innocentii pape". Such a date resolves to the wrong feast and gives a silently wrong date. When the feast the table finds is no pope's, the reader should refuse to read it rather than guess.

Today FeastAt finds a feast for the name, checks QualifiedAfter and ConfessorNamedAMartyr, and returns a FeastRead ending at EpithetsEnd. "Pape" is treated as just another epithet and absorbed into the name. Nothing compares it against the saint that was found. So when the table's entry for the name is some other saint, the word that says which saint is meant gets ignored. I want to refuse when the found feast's names do not contain "papae" and a word stemming to "papae" follows the name. That word sits a short way after the name, past titles and epithets. So I scan at most 3 words from after[n - 1], compare with NameStem, and stop at a parted word or anything that is neither IsTitle nor IsEpithet. A pope's own feast keeps its reading.

This fits next to the new ordinal check in QualifiedAfter for "Gregorii septimi" and "Stephani primi pape", which are a separate case. The refusal tests gain those phrases and "Innocentii pape". The DatingClause case "Bonifacii pape 1300" probably no longer reaches the year error, so it moves to "episcopi" to keep testing the epithet that ends the name.